The scripted test dialogs accept any file name for an open dialog that requires an existing file, even one naming no file. The real toolkit dialog will not close on such a name unless the program supplies a default extension and checks the completed name itself. Tests therefore pass on answers a user could never give. The scripted service should reject these answers loudly, as it already does for other answers that don't fit.

Today the scripted service's RunFileDialog checks only a few things about a queued file answer: whether several files were chosen for a single-file dialog, and whether the filter index is in range. It never looks at fileMustExist. The request also has no way to say whether the program completes names with a default extension, so the service could not tell a name the toolkit would refuse from one the program will complete and check later. I add the default extension to the request, filled from TOpenDialog's defaultExt_. The service then throws EScriptedDialogError only when three things hold: the dialog is fdOpen, fileMustExist is set, and defaultExt is empty. In that case any chosen name must exist, checked with FileExists.

In the existing ADialogWithoutAFittingAnswerFailsLoudly test I pin down both branches. First, with ofFileMustExist set and no default extension, a missing file throws. Then, after SetDefaultExt("prs"), the answer "there" is accepted even though the existing file on disk is there.prs. That step also checks that the request carries "prs" as its defaultExt. Last, I update the count of dialogs shown to five, all file dialogs.